The main window and its file logic keep separate, overlapping ideas of which tabs are script editors. The window holds its own path-to-editor map, the file logic is built lazily on first use, and the shared tab area is only set up after the files from the last session are reopened. Script editors and table windows share one tab widget, so the place that records which tab is which should be the single source for "is this a script tab". I want that to hold from start-up onward, including for reopened files, with the window's file actions always working on that same record.

Right now MainWindow owns a QMap of editors and passes it, along with the QTabWidget and db_exec, into a file-local helper called files_of. On every call the helper looks for a cmd_file_tabs among the window's direct children and creates one if none exists. cmd_file_tabs then adds tabs straight to the QTabWidget, colours their text itself, and decides what counts as a script by scanning the map it was given. Separately, the window uses script_of, a qobject_cast, to decide whether a page is an editor. The tab_area is only constructed after reopen_files has run, so the files restored at start-up are added to the tab widget before tab_area exists. That gives several overlapping answers to "which tabs are scripts", and they are not all in place at the same moment.

My plan is to make tab_area the one record of tab membership. It gets built in the constructor right after the actions, before the window calls fill_recent_menu. cmd_file_tabs takes a tab_area reference instead of the tab widget and an outside map. It asks is_script_tab and adds pages through add_script_tab, and it keeps its own editor map. MainWindow::editors() then forwards to files_->editors(), and editors_ goes away. The file logic becomes a plain member, files_, built once in create_file_tabs() right after db_exec exists and before the tree model is set up. Every file slot calls files_ directly, with no findChild lookup.

I could keep the lazy helper and just pass it tab_area, but then there would still be two owners and a creation order that depends on whichever action fires first. Creating it explicitly makes the order readable in the constructor. Once the type check lives in tab_area, the qobject_cast in script_of is redundant. The hooks are the only code that creates script pages, and each one is a cmd_script_editor, so after is_script_tab says yes a static_cast is enough. The new current_editor() does that check against the tab widget's current page and returns null for a table window, which is what print needs. attach_editor now loops over area_->script_tabs(), and that loop no longer needs a per-item cast check.

The recent_changed connection currently lives inside reopen_files. It moves into create_file_tabs so it exists from the moment files_ does, and it stays queued. A recent entry that fires open_recent must not be deleted by a menu rebuild while its own signal is still running. cmd_file_tabs also gains a current_stale signal. I wire it to re-run currentChanged on the tab widget's current index, so the window refreshes its per-tab state when the file logic changes something about the current page without switching tabs. Exactly when it fires still needs a check on the cmd_file_tabs side. In the constructor, reopen_files() is replaced by files_->reopen_at_start(), which now runs with tab_area already present.

Other pieces have to follow. The header forward-declares cmd_file_tabs and cmd_script_editor, renames tab_area_ to area_, and exposes area() and add_table_window. forward_to_editor switches from a slot name string to a cmd_script_editor member pointer, built on current_editor(). In cmd_file_tabs, proposed_name, open_path and open_recent go through area_.tabs(). Any caller that used the old constructor or the window's map probably needs updating too.

A test should check that files reopened at start-up are reported by tab_area as script tabs and appear in editors(). It should also check that with a table window current, current_editor() is null and print does nothing. Choosing a recent entry should open the file and rebuild the menu without a crash. proposed_name should still skip titles already used by open scripts. Finally, the editors that are not current should get a default editor_actions set when another editor becomes current.